The hub logs nothing when a unit's link to its device changes state or when the hub restarts a unit. Operators cannot tell from the log when a unit went down or came back, or why it stopped. Each unit should leave a short, per-unit trail of its link transitions and restarts, with no repeated lines.

Today `publish_if_changed` computes `state()` and returns early when the state matches `published_`, except on the first publish. Otherwise it bumps `version_`. Nothing is written to the log on either path. In `hub_turn`, a due restart only clears `restart_due_` and calls `drop_clients` on the port. I will give `UnitWorker` a per-unit link logger built from `config_.id`. Its initialiser reads `config_`, so I need to check that `config_` is declared before the new member.

I will feed the logger from `publish_if_changed` with the link's name, `problem_` and the current time, and I will do it before the early return. That way the log does not depend on which fields `same_as` compares, and it still catches a change in the problem text. The cost is that the logger gets a call on every pass, so it probably has to remember the last link state and problem itself and stay quiet when they repeat. For a restart, I will tell it the time right after the clients are dropped, so a later "up" can probably be tied to that restart. The time is passed in rather than read inside the logger, so a test can fix it. Tests should check that identical repeated reports give one line, that a changed problem with the same link state gives a new line, and that a restart is noted before the link's next transition.